Flushing the write-behind buffer pumps the socket after every 8 KB chunk, even when the write lands in the system cache in microseconds. Each of those pumps finds nothing, and under Wine each one costs a wineserver round trip. Pumps should happen only when time has actually passed. A slow disk must still be pumped after every chunk so incoming datagrams keep being read.

FlushWriteBuffer writes the buffer in kFlushChunk pieces and calls Pump(3) after each one. That pump exists so the socket keeps draining while the disk is slow. When writes go to the cache, though, no time passes between chunks, so every pump is wasted work. I'll keep a count of chunks since the last pump. The flush pumps when the clock tick differs from lastPumpTick_, or when the count reaches a small constant, kChunksPerPump = 8. The constant goes in the header next to the other flush constants, with a comment explaining it. That way a slow disk still gets a pump per chunk, and a fast one still pumps at a bounded interval. I'm assuming Pump already updates lastPumpTick_; that needs a check. A plain every-N rule would starve the socket on a slow disk.

To test it, the test double FailingFiles needs an onWrite hook that can advance the fake clock. The test records receives at each chunk-sized write. With a 2 ms disk, every chunk should show a pump. With a 0 ms disk, the number of pumps times kChunksPerPump should stay within about the chunk count, with some slack.